The `validate` overloads for enum-valued command-line options (the parvel search kind, the quorlin vertex order) each repeat the same Boost.Program_options boilerplate. They read one token, parse the name, and reject unknown names. Fold this shared logic into one reusable place so new choice options don't copy it again.

Right now the `validate` overload for `SearchKind` calls `check_first_occurrence`, pulls a single string with `get_single_string`, seeds a local with `SearchKind::Walk`, and throws `invalid_option_value(name)` if `ParseSearchKind` returns false. Otherwise it stores the result in `value`. The `VertexOrder` overload in the quorlin extensions is identical apart from the type, the parser and the `VertexOrder::Random` seed. I want a single template in the common program-frame header, parameterised on the enum type and taking the parse function. Then each `validate` shrinks to one call. A macro or a generic `validate` would also work, but overloads keyed on the pointer tag type still have to exist per enum for Boost's lookup, so a helper they call is the smallest step.

The one behavioural detail is the initial value. The template value-initialises `T`, which gives the enumerator with value zero, instead of `Walk` or `Random`. That only matters if a parser reads the output without writing it on success, which I should check. This file needs the `common/ProgramFrame.h` include. Tests should pin down three things: a known name parses, an unknown name throws `invalid_option_value` carrying the name, and a repeated option still fails the first-occurrence check.